When a value has the wrong type, the decoder still reads far more of it than the error needs. For a bin, array, map or extension, the type is clear from its first byte. Today the decoder still consumes the whole bin body or the container header, and it charges nesting depth for it. A record given in bin form is buffered in full before any byte is checked. For a streaming reader this means waiting on a declared length, possibly a huge one, that can never change the outcome. Wrong-type errors should be reported as soon as the bytes already seen decide them.

Right now `read_unexpected` builds the "found X" part of an invalid-type message by reading into the value. For `Family::Bin` it calls `read_bin` and takes the whole body. For arrays and maps it reads the header and then runs `enter()`/`leave()`. For extensions it reads the ext header and enters as well. None of this changes the description: the family already decides between Bytes, Seq, Map or NewtypeStruct. Callers fail right after, so the body and the depth charge only add ways to stall or to fail with a different error. The record bin path is worse. `read_record_bin` calls `read_bin` to get every declared byte before it asks a single field whether it accepts bytes.

In `read_unexpected` I name bin, array, map and ext from the marker alone. Numbers and strings are still read, since their value or text goes into the message. The reserved marker still fails on its own. For records I split the bin read in the `Reader`: `read_bin_header` returns the length and `take_bytes` returns a run of body bytes. `take_bytes` replaces the private `take_body` and is also used by `read_str`. With those, `read_record_bin` can work from the header alone. Each field states up front, through `byte_refused`, whether every byte fails there. Number fields are skipped. At the first refused field within the present count, I take only `i + 1` bytes and fail with that byte as an unsigned value. Only if no present field refuses do I check the length and then take the full body, storing the bytes with `store_byte`. Bytes past the last field are still ignored. A bin marker with nothing after it has to give an incomplete error before `mp_check_binl` runs, so the two-byte guard moves into the header read.

There is a behaviour change to accept. A deeply nested wrong-typed container now gets an invalid-type error instead of a depth error, because nothing is entered. While I'm here I tidy the slow paths. `read_f32_slow` drops its `Float32` case, since `read_f32` takes that marker inline, and it now asserts that. `read_u8_slow` gets a matching assert for positive fixint. `read_bool_slow` loses its unused `out`. A `static_assert` on `is_iec559` records the reason narrowing a double to float is well defined. `family_name` becomes `constexpr` in the header.

Tests should feed truncated input and expect the type error, not "incomplete". Cases: a bin32 or array32 header with a large length and no body where a scalar is expected, and a record bin whose refused field is at index 1 with only two body bytes present. A short bin of all-number fields should still report an invalid length, and surplus bytes should still be accepted.